Walking an index tag backwards can go wrong where the loaded keys pass from one block of 256 to the next. From the first key of a block, the step back should land on the last key of the block before, whatever both blocks hold. If it does not, backward browsing and any reverse scan of a table with more than 256 keys in a tag can skip or misplace records.

When a tag is loaded its keys are held in blocks of 256, and previousInOrder has to move from the first key of one block to the last key of the block before. I suspect the block-boundary case in that step is off: it probably recomputes the position in the earlier block wrongly, or ends the walk early. nextInOrder seems to cross blocks correctly, since forward browsing is trusted. I still need to read how the engine finds the previous block before I touch it. The fix belongs in that step. Callers should not work around it, and the block size stays as it is.

The test should compare a full backward walk with the forward walk and require the same sequence and the same length. Two sizes matter. With 257 keys, one lone key sits in the second block. With 600 keys there are two full blocks and a partial third, so the walk crosses more than one boundary. Keys made from 100000 + (r·7919) mod count come out distinct for both counts and are appended out of order, so block contents are not in record order. The table should be closed and reopened so the keys come from the saved index rather than from the in-memory build.